Music output stalls the game in ways players notice. Starting or restarting sound blocks the game's thread for as long as the sound server takes to connect. A new output cannot open until the previous one has finished closing. If the sound server goes away, for example when PulseAudio or PipeWire restarts, nothing notices and the music just stops. The stream appears in desktop mixers without the game's name, and the small device buffer wakes the process far more often than music needs. I want output that opens and closes without holding up the game, copes with a lost device, and shows up properly named.

Today the SDL audio layer is built around exactly one device held in plain globals: `g_device`, `g_render`, `g_context`. `sdl_callback` ignores its userdata and calls `g_render` directly. The exception is a device that is retiring, where it plays a precomputed fade from `g_fade` instead. `retire_audio_output` renders that fade under `SDL_LockAudioDevice`. It then hands the device to a `Closer` thread, which waits up to 500 ms for `fade_played` before closing. Every later open first calls `finish_closing`, which joins that thread. An `atexit` hook makes closes synchronous at exit. The device lock doubles as the lock that keeps the player's song from being swapped mid-render.

This shape causes the complaints. Because state is global, a new device cannot exist while an old one drains, so the open waits on the join. The open itself blocks on the sound server while running on whatever thread called `FSOUND_Init`. Nothing listens for `SDL_AUDIODEVICEREMOVED`, so a lost server goes unheard. No app or stream name hint is set either. On top of that, the 1024-frame buffer means many wake-ups per second through a sound server.

I could keep extending the global-state closer, but that ties fading, render locking and device lifetime into one file. Instead I am reducing this layer to opening, closing and reporting loss. Each device becomes its own record, reached through SDL's userdata, so several can coexist. Open returns the SDL id, and close takes one. Fading, the render lock and running open/close off the game's thread move up into an output layer (`output::release`, `output::lock_render`, `output::settled_open`). The player switches to those calls. The buffer becomes `kDeviceFrames`, which is 8192 frames. That is fine for music, but a close now plays out a much longer buffer, which is one more reason the caller must not wait on it.

For loss detection I am adding an event watch. It runs on the posting thread, which for a lost device is that device's audio thread. It looks the id up in a small mutex-guarded table and calls the device's lost callback after letting go of the mutex. That mutex is never held while SDL waits for an audio thread: `close_audio_output` takes the record out of the table first, then closes. The watch is added on every open and removed on every close, because SDL drops its watches when its event part stops, and in a windowless program the last audio close does that. The table and its owner are allocated and never destroyed, since a device may still be open as the process ends. I am dropping the old `SDL_WasInit` guard on close. Whether SDL can be quit under an open device still needs a look in the layer above.

Several edge cases need handling. The table has four slots. If all are full, the just-opened device is closed, the subsystem reference is released, and `why` reads "too many audio devices open". The device starts paused and is unpaused only after it is in the table, so an early removal finds its record. Capture-device removals are ignored. Closing an unknown id does nothing. The app name, stream name and driver hints are set before `SDL_InitSubSystem`, because the server learns the client's name at connect. The driver list is set at normal priority so a user's `SDL_AUDIODRIVER` still wins. The driver actually used is recorded for reporting.

Tests should pin down the following. A removal calls the lost callback for that device only and leaves the others alone. A fifth open fails cleanly with the reason set. A close of an unknown or already-closed id is harmless. `FSOUND_Close` returns quickly under the disk driver. The benchmark now sizes its blocks from `kDeviceFrames`. It must also check `output_is_open`, since `FSOUND_Init` no longer waits for the device.